The safe-value layout is passed around as a bare uint32_t. It lives on the link session and in the choose, encode, decode, load and save calls. A 1 means the 512-byte block and a 0 means the 976-byte block. Readers cannot tell that from the code, and tests already compare against magic `1u` and `0u`. Any integer slips into a layout parameter without complaint, including the wrong one, which silently selects 976 bytes. I want the layout to be its own type with exactly two named values. The stored numbers stay the same, because the link keeps them.

Today the layout header defines two plain integer constants: kLayout512 equals 1 and kLayout976 equals 0. chooseSafeValueLayout takes and returns uint32_t. safeValueBlockBytes returns 512 when the layout equals kLayout512 and 976 otherwise. Because of that "otherwise", any stray integer (2, 7, a parity value) counts as the 976-byte layout without a diagnostic. The session field is a uint32_t that defaults to 1, and its comment explains the encoding. That comment is the only place on the session where the meaning is written down. Tests in the dialogue and end-to-end suites assert against `1u` and `0u` directly, and a reader has to decode those.

The fix is a scoped enum, SafeValueLayout, with an explicit uint32_t underlying type and the enumerators Block976 = 0 and Block512 = 1. I keep the numeric values identical so the link behaves exactly as before. I also considered keeping the integer constants and adding a typedef. That does nothing for type checking, because a typedef still accepts any integer. A plain unscoped enum would still convert to int implicitly. A bool along the lines of "is512" would read badly and lose room for a third size. The scoped enum rejects bare literals at compile time, and that is the point. The existing comparison style carries over directly. The fuzzer's check that the result is one of two values stays meaningful, with named values in place of the constants.

safeValueBlockBytes keeps its ternary shape but now takes the enum. Its "else 976" branch is now reachable only through an enumerator or a deliberate cast. chooseSafeValueLayout changes both its current parameter and its return type. Its body, which still needs a look, probably compares the current value or assigns one of the constants, and those spots become enumerators. The same applies to resetSafeValueTable, encodeSafeValueBlock, decodeSafeValueBlock, loadSafeValueFile and saveSafeValueFile, whose layout parameters must switch to the enum too. Otherwise the tests in this file won't compile.

In the link session, the header gains an include of the layout header and the field becomes SafeValueLayout, defaulting to Block512. The comment goes away because the type now says what it said. ConsoleDialogue resets the layout in connect, disconnect and loseLink, and those resets now assign Block512. Wherever the layout crosses the wire or gets logged, an explicit static_cast to the underlying type will probably be needed. I should search for such spots rather than assume there are none.

This test file mostly needs mechanical updates. The Layout helper struct and the file-size Case struct hold the enum, and every call uses the named enumerators. The dialogue tests replace `1u`/`0u` with enumerators, and the session assignment of 0 becomes Block976. The end-to-end parameterised cases pass enumerators where they passed 1 and 0. gtest must print the enum when an expectation fails. It will fall back to a byte dump unless a PrintTo is added, which is acceptable but worth knowing.

The tests should pin down the behaviour the enum must not change. Each layout yields its own sizes and defaults (128 and 244 per kLayouts). A table built for one layout never encodes past its end when asked for the other. Decoding a 976-byte buffer under Block512 reads only the first 512 bytes, and 975 bytes under Block976 is refused. The file-size cases keep their Ok/TooShort outcomes. Nothing about the encoding changes, so every expected byte vector stays the same, and only the type of the layout argument moves.